The font-selection code in this file is out of step with how the formatter lays out the rest of the project. The `case` labels in the switch inside the family-kind check sit one level deeper than the switch. The glyph-coverage test in the candidate loop and the filter over candidates in `faceForStyle` are wrapped by hand. The trailing comments on the `styled` and `covering` caches are spaced unevenly. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file to come out of the formatter unchanged, with no change in which face is chosen.

The code works, and I am not touching what it does. The switch on `style.kind` decides `kind` from `mono` and from whether the family name contains "Sans" or "Serif". Its `case` labels are indented inside the braces, but the formatter puts them at the switch's own level. In the ranked loop, the condition `face && face != avoid && std::all_of(...)` breaks in the middle of the `all_of` call. The formatter would instead break after the `&&` and keep the call with its lambda on one line. The two cache maps, `styled` and `covering`, carry trailing comments with different amounts of padding, and the formatter aligns those. The biggest block is the `candidates.erase(std::remove_if(...), candidates.end())` in `faceForStyle`. It is hand-wrapped so that the lambda's body and the end iterator do not line up the way the formatter expects.

The cause is simply that these lines do not follow the formatter's layout. The neighbouring files have the same kind of drift: one-line `if`/`else` chains, an include out of order, aligned member comments, and long regex and expression lines. So this belongs to a sweep across the text and PDF code rather than a local cleanup.

I could restructure the `remove_if` predicate, for example by naming the lambda or pulling the `sameFamily` test into a helper, so that it formats more compactly. That would be a code change dressed as formatting, and it makes review harder. I would rather accept the formatter's deep indentation of the nested lambdas and keep every token identical. The edge case to watch is meaning: the condition `fit(c, style) < kPerfectFit || none_of(...)` and the `all_of` coverage test must keep exactly the same operands and order. Only the whitespace and line breaks should differ.

No test needs to pin down new behaviour. The existing font and appearance tests should pass untouched, since `best` and `faceForStyle` pick the same faces. The useful check is that running the formatter again over this file and the others in the sweep reports no further differences.